Zooming and panning the print editor gets slow once a page holds many pictures. Every picture element has eight resize handles, and the view walks and paints each of them as a separate item. That makes gestures over a busy layout sluggish. The handles should look and behave exactly as they do now: the same squares, the same colours for pasted, selected and plain elements, nothing on printed output, and the same resize presses. The difference wanted is that redrawing them during a zoom or pan should cost far less per element.

Today each ResizablePixmapItem owns eight HandleItem children. Each child paints itself: it skips the printer, picks border and fill colours from the element's fraichement_colle and isSelected state, and draws two fillRects. When the element changes state, mettre_a_jour_poignees loops over the handles and calls update on each one. So a redraw of the scene walks nine items per element and sets up each handle's paint on its own. With many elements, that per-item overhead is probably what dominates a zoom gesture.

My plan is for the element to paint its own handles right after its picture, and for the handle items to keep only their job of taking input. Each HandleItem gets ItemHasNoContents, so the view skips painting it while it keeps its cursor, its movable flag and its mouse handling. The colour choice moves into a static couleurs function on HandleItem. It uses static QBrush objects so the raster engine can reuse its fill setup. The square drawing becomes a static peindre_carre and a batched peindre_carres. HandleItem::paint stays as a thin wrapper for safety. The batch draws all borders and then all fills. When any two squares sit within 2 * DEBORD of each other, the drawing order becomes visible, so in that case it falls back to drawing each square one after the other.

On the element side, paint splits into peindre_image and peindre_poignees. The handles are drawn only when sur_imprimante is false, which keeps them off printed output. The anchor points are currently an inline array in update_handles_pos. I'll pull them out into a static ancres_poignees so that positioning the children and painting the squares cannot drift apart. Because the element now paints outside its picture, boundingRect has to grow by DEBORD, which is 7: half the 14-unit bordered square. It is computed from rect rather than only from the pixmap, since rect can differ from the pixmap size during a resize. That widening must not steal clicks, though. The handles should keep their own presses, and a click just outside the picture should not select the element. So shape returns only the pixmap's own bounding rectangle.

Since the bounding rect now depends on rect, afficher needs prepareGeometryChange before it swaps the pixmap and resets rect. I should also check the other places that change rect, such as handle_move and fin_redimension, to confirm they already call prepareGeometryChange. mettre_a_jour_poignees becomes a single update() on the element, which covers the handles now that the bounding rect holds them. That makes the separate update in marquer_colle redundant.

Edge cases: a tiny element, whose handles overlap and so take the one-by-one path. A pasted element that is also selected, where the pasted colours win as before. Printing, where no handles should appear. Handles still taking presses even though they paint nothing.

Tests should check three things. First, that boundingRect covers the rect grown by DEBORD on every side while shape stays the picture alone. Second, that a rendering with overlapping squares matches what sequential peindre_carre calls would give. Third, that a printer render has no handle pixels. The benchmark also gains a profiling mode for zoom gestures, and it centres on the element's rect rather than its widened bounds.